The game record does not match what people saw on the screen. When a ball is taken back, the screen lets the next ball take its number again, but the record numbers balls by their position in the full list of calls. The record's numbers then drift from the screen's, and prize rows point at the wrong ball number. The record also says nothing about stops (a game closed and taken up again later) or about winners the organiser chose not to pay. The record should number balls the way the screen did and show stops and passed-over prizes in order.

Today `RecordRows` writes one "bola" row per entry in `game.calls`, numbered `i + 1`, and then one "premio" row per entry in `game.given`, numbered `prize.call + 1`. That numbering is the index in the call list. The screen numbers a ball by its place among the calls standing when it was called. So after an undo, the screen reuses the taken-back ball's number for the next ball, while the record keeps counting up. From the first undo on, every ball row and every prize row carries a number the audience never saw. The game now also has `kPassOver` and `kContinue` events and a `passed_over` list, and the record ignores both.

`game.calls` alone cannot fix this, because it does not say when an undo happened relative to later calls, and it has no stops at all. The event log has that order, so I walk `game.events` from the start and replay the numbering. I keep a stack of standing call indices. On a `kCall` I push the next call index and record the stack size as that call's screen number. On a `kUndo` I pop. A taken-back ball keeps the number it was given, and the next call gets the same number again. The row still notes "anulada a las …" from the call's own fields.

Prizes need the same numbering, so a prize row takes its number from the per-call table at `prize.call`. A `kConfirm` uses one `GivenPrize` from `game.given` per card in `event.cards`. A `kPassOver` does the same from `game.passed_over`. A passed-over row is typed "premio no dado" and its text reads "<kind> no reclamada". Either kind of prize row still appends " (anulado)" when the prize was undone, and `ApplyUndo` now marks passed-over entries undone as well. This relies on `AddWinners` appending one entry per card in event order, and on each `kCall` appending exactly one `GameCall` in order, so that the count of calls seen so far is the index into `game.calls`. Both look true from the game code, but I should check that nothing else appends to those vectors.

A stop becomes a "parada" row placed among the balls. It starts at the time of the last event before the `kContinue`, or at `started_ms` if there was none, so I update the last time after every event, undos included. Its text gives the ball count at that moment, using the standing count to match the screen, or "antes de la primera bola" when nothing stands. It ends with the continuation time. I keep balls and stops in one sequence and prizes in a second one, appended after, the same order the record used before.

Edge cases: an undo with nothing standing would pop an empty stack, but `CheckEvent` refuses that, so a log built through `PlayEvent` cannot contain one. A prize always follows its call in the log, so its number is already known when the prize is read.

The test should build a game that calls a ball, calls a second, undoes it, continues after a pause, then completes a line, passes it over and then confirms it. It should check that the second ball is numbered 2, with the "anulada" note, and that the stop row sits before the later balls. It should also check the total row count, which adds one row per winner for the passed-over prize and one per winner for the confirmed prize.